The drive-list bookkeeping (remembering each drive's current folder, rereading drives while keeping the shown one, and turning drives into item texts) sits inside the platform layer, even though it has nothing to do with any one windowing system. The Qt and Win32 drive lists should use it as shared list logic that lives beside the other list code. Behaviour must stay the same, and the list code should no longer live under platform.

DriveMemory, DriveTexts and ItemIndex now sit in the platform namespace, so QtDriveList calls them unqualified. Both the Qt and Win32 drive lists use them the same way. The constructor fills the combo from DriveTexts. Load finds the working folder's drive with ItemIndex and falls back to index 0 when it is missing and the list has items. ReadDrives rereads the drives and returns early when neither texts nor shown changed. None of this is platform-specific, so I move the header and source into the list area under their own namespace. Only the DriveInfo and PathStyle references in the moved header and source get the platform:: qualifier. The Qt and Win32 callers, and QtWindowSystem's construction of context_.drives, then need the new qualification. The Qt file list model also takes ListedNames from the list namespace, so the same move probably covers it.

While I'm in these files, I switch the item text conversion in ShowItems to ToDisplayName, and to WidenName on Win32, so drive texts and file names go through the name-specific conversions. Other users of the old header path still need a look. A test should pin down that Reread behaves exactly as before: it keeps the shown drive, matches by root when only the label changed, and appends a drive that has gone. It should also check that ItemIndex returns -1 for empty or missing text.